The directional lines (the DIs and ADX) are getting a block form in which each bar's movements and true range, and each window's ratio, are computed four lanes at a time. Nothing yet checks those kernels against the rules that the bar-by-bar members follow. We need checks that the per-bar terms match the members exactly. That includes inside bars, equal moves both ways, inverted bars and gaps. The ratios must also match wherever the kernel claims to have decided them, in both compiled forms. A silent mismatch would change published indicator values, so it has to be caught.

The lanes tests already compare each kernel with the members in every form through eachform. The envelope test shows the pattern: the kernel reports where it has decided a rounding, and only those lanes are held to the member's value. The new directional kernels need the same treatment. One produces the up movement, down movement and true range of every bar from the bar's prices and the previous bar's. The other turns window sums into the ADX ratio and flags which lanes are counted and which are decided.

For the terms, I'll write a small scalar reference, member_terms, that spells out the member's rules. An inside bar, where the previous high is at or above this high and the previous low at or below this low, has no movement. Otherwise the larger of rise and fall wins, and a tie gives zero to both. The true range starts at h − l and is replaced by h − pc or pc − l when the current value is at or below them. I'm comparing against a reference like this rather than against hand-picked values because the point is branch-free equivalence over many shapes. The data is therefore random on a 500-raw grid with few distinct levels, so that ties and inside bars happen often. Every seventh bar has its high and low swapped to produce inverted bars and negative ranges. The count is 4003, which leaves a tail after the groups of four. Without enough ties and inside bars the test could pass without ever exercising those rules, so it also asserts that each occurs in more than a twentieth of the bars.

For the ratios, the reference member_ratio_of builds both DIs with member_di when the window is opened and its range is nonzero, and otherwise uses the default none. The window is counted only if neither DI equals none and their sum is nonzero, and then member_ratio gives the value. I'll run it with none at −70000 and at 0. With 0, a genuine DI of zero collides with the default, and the counted flag has to follow the member there too.

The inputs need to reach the places where the kernel may decline to decide. A DI lands exactly on a half raw unit when the range is 2·10⁶·s and the movement is (2k+1)·s, and those lanes must come back undecided. There are also equal DIs giving a ratio of 0, a range of 0, negative ranges from inverted windows, and one entry whose sums pass 2⁵⁰. The kernel only converts sums to doubles exactly within ±2⁵⁰, so that entry must be undecided. A final entry beyond the last group of four must also be undecided, since the scalar tail is handed back to the caller.

Checking only decided lanes would let a kernel that declines everything pass. So the undecided count is bounded below by count/5, because the exact halves are one entry in five. It is bounded above by count/5 + count/50, which leaves room only for a few incidental near-halves.

The kernels, the block-sum class that uses them, and the series-level test around the 2⁴⁶ price bound are written separately. This file only gains the references and the two tests. member_di and member_ratio probably already exist here from the earlier quotient tests, and I reuse them rather than duplicating the rounding logic.